When Esc in the About window ends the program, the index database is left open. Opened from the menu, its Continue also fails if the main window was closed in the meantime: the window is not shown again. Esc should close the index before the program ends, and Continue should bring back a main window that was closed.

Today the About window's header declares a constructor that takes only onContinue, and ShowAboutWindow passes only that callback. Esc in Form_KeyPress ends the process at once, and nothing in this window gets a chance to close what is still open. The About window does not own the database, so it should not close it itself. The cleanest fix is a second callback, beforeEnd, stored as beforeEnd_ and run just before the process ends. The callers already know what needs closing: the start-up path closes the index it created, and picMain closes database_.

I give beforeEnd a default of an empty function, so callers that need nothing closed are unaffected. Esc should only call it if it is set. The comments need an update as well. onContinue now "shows it again" rather than only bringing the window forward, because picMain's callback reloads and shows a window that was hidden. The test should check that Esc from the menu leaves the index closed with no settings written. It should also check that Continue after the main window is closed brings that window back, visible and loaded again.